The X11 integration-test helpers hold their own small child-process utilities: a polling wait-until-condition function and a class that starts a long-lived program such as Xvfb, openbox, trayer or vellumor, and stops it when it goes out of scope. Now that the app can also choose a Wayland session, other test suites will need the same machinery to start and stop processes, and copying it would let the copies drift apart. The process and polling helpers should be shared by all test suites, with the existing X11 tests working as before.

Today this header defines `waitUntil` and `Process` inside `vellumor::x11test`. `waitUntil` polls a condition every 25ms until it holds or the timeout passes (5s by default) and returns whether it held. `Process` forks and runs `/bin/sh -c "exec <command> </dev/null >><log> 2>&1"`, so the pid belongs to the program itself. It throws if the fork fails. `waitForExit` remembers the waitpid status once it has been seen. `stop()` sends SIGTERM, waits up to 3s, then sends SIGKILL and waits another 3s. None of this is X11-specific. It sits here only because the X11 tests were the first to need it. The window-system code now asks the Wayland compositor before the X server, so tests for that path will probably need to start a compositor in the same way, and they should not copy this class.

I will move both helpers, unchanged, into a shared header under tests/support, in a `testsupport` namespace. This header will include it and bring the names in with `using testsupport::Process;` and `using testsupport::waitUntil;`. Existing tests that write `Process` or `waitUntil` inside `x11test` then compile without edits. I prefer this over renaming the call sites or leaving a wrapper class. The alternative, having other suites include this X11 header, would pull in xcb and the atom names for no reason. The build needs to find "tests/support/ChildProcess.h", so the test targets' include path has to reach the project root. That needs a check. Some standard includes here, such as the ones for fork, waitpid and signals, may no longer be used once the code moves, but the remaining xcb helpers may still use some of them. I will check before trimming.

The behaviour has to stay exactly the same: status caching, so that `stop()` after a natural exit does not send a signal to a pid that may already be reused; the SIGTERM-then-SIGKILL escalation; and exec'ing through the shell so that the pid is right. The existing X11 tests passing unchanged is the main evidence. A small test in the shared location could also pin down that `stop()` ends a process that ignores SIGTERM, and that `waitForExit` reports the status of a command that exits on its own.